The decoder has two separate copies of the logic for walking the chunks of an indefinite-length string. One is a byte-string helper. The other is a hand-written loop in the text reader. They do the same job: read chunk heads, stop at the break, and reject a chunk of the wrong type or one that is itself indefinite. Two copies can drift apart. I want one chunk-walking routine that handles both byte and text strings, with identical behaviour for existing inputs, including per-chunk UTF-8 rejection.

Today `for_each_byte_chunk` reads either the single definite chunk or, for an indefinite head, loops over chunk heads. It returns true on a break and fails with a syntax error when a chunk is not `Major::Bytes` or is indefinite. Its visitor gets only the bytes and cannot stop the walk. `read_text_content` repeats that loop for text. It checks against `Major::Text` and validates each chunk with `is_utf8`, reporting `chunk.offset` on failure. The text reader needs two things the byte helper lacks: the chunk's head, for the error offset, and a way to abort.

I'll generalise the helper into `for_each_chunk`. It compares each chunk's major type against the outer `head.major`, so byte strings still require byte chunks and text strings require text chunks. The visitor takes the chunk head and its bytes and returns bool. A small internal `take` step reads the bytes and calls the visitor, short-circuiting on either failure. `read_text_content` then shrinks to a single call whose visitor does the UTF-8 check and appends. A text-specific parameter is an alternative, but tying the check to the outer head is simpler and covers both cases.

Every caller has to move to the new signature and return true: `read_big_magnitude`, `read_bytes_as_list`, `describe_content`, and any others I find. Tests should cover these cases:
- text split across chunks decodes intact
- a multibyte character split across chunks fails at that chunk's offset
- a byte chunk inside indefinite text, and a text chunk inside indefinite bytes, are both syntax errors
- a nested indefinite chunk is rejected
- empty indefinite strings work